Today `quarn trajectory` picks the output format only from the output file's extension, so standard output or an oddly named file can only ever get TUM text. Users want a way to name the format explicitly. A clash between the chosen format and the file's extension should be reported as an error. Scripts also need a way to run the command without the "wrote …" summary line.

Right now writeScanTrajectory calls checkTrajectoryFormat(output) to reject an unknown extension. It then hands the path string to writeTrajectory, which works out the extension a second time to choose between TUM, CSV and PLY. Because the format is tied to the path, "-" always gives TUM text. The trajectory header now offers trajectoryFormatOf(path, name), which returns a TrajectoryFormat enum, and writeTrajectory takes that enum. So I take a `format` string, settle the format once, up front, before reading the scan, and pass the enum on. That means a bad --format or a clash like "--format csv" with "path.txt" fails before any work is done and before any output file is opened.

For quiet runs I change the stream parameter to a `std::ostream*` and return early when it is null, skipping the summary line. Passing a null stream seems simpler than adding a separate flag. The caller in main needs updating to pass trajectoryFormat, and to pass nullptr when -q is given. Tests should pin down several things: that "-" with --format csv gives CSV, that a mismatched extension throws, that the format name works in any case, and that the summary line is absent when no stream is passed.